When a pass writes or deletes its own output files (compiled CSS, minified copies, joined scripts), the watcher later sees those file events as fresh changes and can start another pass, or treat a removed minified copy as a user deletion. The pass's own writes and removals should start no further pass.

Today the pass-file helpers in passFiles, writeText and removeFile, take no pass state: removeFile takes only a path, and writeText a path, the text and a step name. They know nothing about the pass, so nothing records that a file came from the pass itself. Only cacheDate touches PassState, and it only updates the file-date cache. The watcher probably cannot tell its own output from an edit. I'll give writeText and removeFile a PassState& and have them record the path in state.tables.ownWrites. writeText records only when the atomic write succeeds. removeFile records even if the remove fails quietly. It also erases the path from fileCache under the fileCacheData lock, so a later pass does not take the vanished file for a user deletion. cacheDate records the path too.

I'm threading the state through the signatures rather than using a global, because PassState already carries the tables and the lock. It also makes every caller state which pass owns the write. Every caller has to change: the local writeText wrappers in the style/script stage and the compile code pass state_ or pass. Tests should check that a successful write lands in ownWrites and a failed one does not, and that a removal both records the path and drops it from fileCache.